The content tool can paint a bare clock face with its hand as a separate picture, which suits a machine that turns that hand itself. The production machine's room in the wine minigame shows a clock that turns no hand, so a bare face there looks broken and empty. I'd like the tool to offer a clock picture with the hands painted on, set at the classic ten past ten, with minute marks between the hours. Its middle must stay plain and light, because the game writes the current level there and the number has to stay readable.

DrawClock already paints the face, its rim and the hour marks, and deliberately leaves the centre clear for the level. DrawHand paints a separate hand, tip up, for a machine that rotates it. The wine machine only blits one clock image and writes mLevel over it, so what it needs is a finished dial. I'll build on DrawClock rather than copy it or give it a flag, because the bare face is still wanted as it is for the machines that turn their own hand. On top of it I add ticks for the minutes, skipping every fifth step so they don't overlap the hour marks, in a short band around 0.74 to 0.78 of the radius.

The hands are closed kite shapes with a pointed tip, filled and stroked in kInk. The hour hand points just short of ten and the minute hand points at two. Both start a little inside a porcelain boss of radius 0.36r, which I paint after them. That hides their roots and gives the level a clean, light ground with a kGoldDark rim. The boss size is the constraint that matters: the number stands right of the middle, up to about 24 px wide and 14 high. The radius comes from min(cel.w, cel.h), so on a small cel the boss shrinks and may no longer hold the text. The cel this picture gets still needs checking against that.

Besides the drawing function, the picture name has to be registered. It goes into the plain set, gets a branch in DrawGoodsCel, and gets a declaration next to DrawClock. The game side also needs its clock and level positions to line up with the image. A check should render the dial at the real cel size and confirm the level number sits inside the boss with no hand showing through it.